When many gateways answer a "Find Ports" search at nearly the same moment, the search can come back short. Answers that have already reached the machine by the time the search stops listening may be left out. With a few hundred gateways, each answer possibly heard twice, every gateway should appear exactly once in both port lists, in a stable order. Without that, users on large networks cannot rely on the search to show every gateway they have, and a repeat search may give a different list.

`AddpClient::search` waits until at least one answer is in (`seen > 0`) and the quiet timer has stopped. It then copies `p.replies` into `mResults`. Datagrams can reach the socket after the last read but before the wait ends, and nothing reads them before the results are collected. With hundreds of near-simultaneous answers this becomes likely, so gateways go missing. My fix is to call `readDatagrams()` once more, right after the wait and before collecting, so anything already received counts.

I could lengthen the quiet period or the maximum listen time instead. That makes every search slower and still leaves the same window open at the end. A final drain closes that window at almost no cost. Repeated answers must still collapse into one entry per gateway. The new test covers that, whatever code currently does the collapsing.

The test clears the simulator and builds 256 devices. Each gets a distinct MAC, with bytes 4 and 5 taken from `i / 100` and `i % 100`. The IPs run from 10.1.0.1 to 10.1.1.56, and `repeats = 2`. It should pin down four things: `findGateways()` returns 256, the search list holds 256 distinct MACs, each of the two link lists has 256 unique entries, and those lists start at 10.1.0.1 and end at 10.1.1.56.

The gateway-search benchmark also needs attention. With the simulator in the same process it shares the window's event loop, so I plan to run it as its own process and read the port it announces. I also want one warm-up search before the measured one, so start-up costs stay out of the timing.